When the queue file holds orders but cannot be rewritten, running the queue behaves as if the queue were empty. A run that should power off when finished can then power off while orders are still waiting. A queue that cannot be taken from needs to be told apart from an empty one. Nothing should change, no power-off should follow, and the caller should get a reason that names the queue folder.

Today TakeFirst returns only a bool, so RunNextQueued cannot tell "no orders" apart from "orders I could not take". A blocked folder is one such case, for example a leftover temp.tmp that stops the file from being rewritten. Either way the run ends with the Empty outcome, and when power-off was asked for it is granted. I'll make taking report three results: taken, empty, or cannot take. RunNextQueued then gets a CannotTake outcome with a failure text that starts with the folder path and ": ". I'm adding an outcome rather than a separate error flag so that each caller has to decide what to do with it.

The command-line loop and the dialog both have to handle the new outcome. In this test I append two orders and create temp.tmp/keep. I then check three things: the result is CannotTake, there is no power-off, and the failure text begins with the folder. LoadAll must still show both orders.